The flags code needs to know which teams have units close to a given map point, for example to decide whether a flag is being contested or captured. Nothing in the monster module answers that today. The monster module should report, as a bitmask of teams, every team with a live unit still on the mesh within a given radius of a point. It should be hooked up the same way unit facts are.

Right now the monster module registers a startup procedure, map store procedures and a unit-facts procedure. Nothing in it can tell the flags which teams are near a point. The flags probably call into a registration point, so I'll write a function that walks every record up to monster_data_globals.count and registers it through register_teams_near_point_procedure, next to monster_unit_facts. For each record I skip anything without data, anything whose owner_team_index falls outside 0..31 (it has to fit a uint32_t bit), and anything flagged _monster_has_left_the_mesh_flag. I also skip a unit whose object lookup fails. Then I compare squared distance against radius squared. That stays inclusive and avoids a square root. I do the math in int64_t, because world coordinates squared can overflow 32 bits. The header comment should say so.

For the test I'd put one team-0 unit exactly 500 away, so radius 500 includes it and 499 doesn't. A second unit far off on team 1 shows that a large radius ORs both bits into 3. The flags code will need a look to make sure it uses the registered procedure.